Every time a table view is shown again, all of its feed sections are re-read from the documents and rewritten into the tables, even when nothing has changed since the last time. That wasted work costs time on every view switch. A table view should re-read its data only when the documents or its tables have changed since its last load. Conditions for the chosen place and the title time must still update every time.

Today TRefreshCycle::LoadView walks the ViewSections of the requested kind and calls FData.LoadFeedSection for each one. It does this whether or not the feeds or the table contents differ from the last load. I want to remember, per view kind, the feed Generation and the state of each table after loading. On the next call with the same Generation and the same table state, I only re-apply the section time to the view title, through a small ApplyFeedSectionTime. I still call UpdateConditions, because the chosen place may have changed.

Table state can't be tracked with the existing Changed() hook, since a sort also goes through Changed(). So I add a RowChanges counter that only Post, UpdateFields and Empty bump, through RowsChanged. Views that have a text section without a table are always reloaded, because their panes are rewritten every time. The recorded counts are captured after the load, so that the load's own writes count as the current state.

The test should pin down four things. A repeat load leaves RowChanges unchanged. A SetOrder does not force a reload. Conditions come back even after being cleared. After Empty or fresh feeds, the view is read again and the rows return.